The lookup tool's row writers (table, CSV, JSON, C literal) write through an output buffer that belongs to lookup alone. The font tool's glyph writers are being moved onto a shared output in the common cli layer. Lookup's writers should use that same shared output, so the programs keep a single buffered writer instead of two copies that can drift apart.

Today JsonWriter takes an Output& in its constructor, keeps it as output_, and MakeJsonWriter passes it through. That Output is the type from lookup/Output.h. The table, CSV and C literal writers, RowWriter::For and the header that declares the Make* functions all name the same lookup type. With the buffered output now living in cli/Output.h under the cli namespace, my plan is to re-point the whole writer family at cli::Output. The headers should include cli/Output.h rather than lookup/Output.h, and every signature and member should be spelled cli::Output. That includes CLiteralWriter's chunk size, which becomes cli::Output::kBufferSize / 4.

I'd rather spell the namespace at each use than add a using-alias inside gbcode::lookup. An alias would keep the lookup-local name alive and hide which output is really in play. The JSON writer's behaviour shouldn't change: it still appends '[' on construction and keeps glyphBytes_, first_ and rows_ as before. Callers that build a RowWriter, and any tests built around the old lookup Output, probably need a look. The font format tests already capture cli::Output by writing to a temporary file and reading it back after Release(). Lookup's tests should pin down that JSON, CSV, table and C literal output is byte-for-byte the same through the shared output.